Generating payment demands reads query results by column position. The companion code that loads the period and writes documents is moving to reading by column name. If anyone reorders or adds a column in one of the SELECTs, a demand can silently pick up the wrong amount or the wrong counterparty ID. The member, already-notified and item queries should keep working when their select lists change. Separately, when the parameter check rejects a request, the caller gets what looks like a database error. It should get a distinct refusal, so the UI can show it as a validation message rather than a failure.

Today `wybraniCzlonkowie`, `upomnieni` and `pozycjeCzlonkow` all call `q.fetchAll()` and walk the resulting rows with `r.value(0)`, `r.value(1)` and so on. Each position is tied to where the column sits in the SELECT text. For the member query that means the counterparty ID, the summed outstanding amount and the maximum reminder cost. For the item query it means counterparty, document, document type and remaining amount. Nothing checks that the query and the reading code still agree. The rest of the module is switching to name-based access: `WczytajOkresGenerowania` now uses `q.indexOf`, and the numbering and ID helpers use `value(QString)`. So this file is now the odd one out.

I want each read to be tied to a column name. Two of the member query's columns are aggregates, `SUM(D.KWOTA_DO_ROZL)` and `MAX(SO.KOSZTY_UPOMNIENIA)`. Their result names are whatever the server generates, so I give them explicit aliases, SUMA and KOSZTY, and look those up. The plain columns should come back as ID_KONTRAH, ID_DOK, ID_DOK_TYP and KWOTA_DO_ROZL without the `D.` qualifier. I still need to confirm that the full select list of the item query really exposes them under those names, and doesn't alias or duplicate any of them. If a name fails to resolve, `indexOf` probably returns an invalid index. I should check what `value` does with that, because it must not quietly read column 0.

I could call `q.value(name)` inside the loop, as the single-row helpers do. These queries can return many rows, though, so I resolve each index once after `q.open()` and use `q.value(int)` inside a `while (q.next())` loop. That keeps the per-row cost the same as now. It also drops the full materialisation that `fetchAll` does, since each row is consumed straight into the result vector, set or hash. The queries, their parameters and their ORDER BY clauses stay the same, so the row order and grouping into `pozycje` by counterparty should not change. `roundToGrosze()` is still applied to the reminder cost only.

The second problem is in `generuj`. When `sprawdz(p)` returns a non-empty message, it is thrown as `DbError`. That message is a business refusal, not a database fault. Callers that catch `DbError` to report connection or SQL problems will treat it wrongly, for example by logging it as a failure or offering a retry. I throw a dedicated refusal exception carrying the same message text instead. I need to check where that type is declared and whether it derives from `DbError`. If it doesn't, every caller of `generuj` and every place that catches the old exception must be reviewed, so that a rejected request still reaches the user as a message rather than escaping unhandled.

For edge cases: an empty result set just means `next()` returns false at once, giving an empty vector or set as before. NULL handling doesn't change, since the same `toInt`/`toMoney` conversions are applied. The HAVING threshold in `wybraniCzlonkowie` is a strict `>` against `:KWOTA`, and that stays unchanged.

Tests should pin down a few things. The member list, notified set and items per counterparty must match what the positional version produced on the same data. That includes the summed amount, and a reminder cost rounded to grosze. A deliberate reordering of a select list in a test build should not change the results. Finally, `generuj` with parameters that `sprawdz` rejects must raise the refusal type with the original message, and must not raise a plain `DbError`.